The drawer's text labels are built by two identical private helpers, one in the app-directories drawer content and one in the drawer's shared menu-tile code. Both make a plain-text, word-wrapping label with a given font and colour, and both make sure it keeps its own text colour even inside a button. Because the helper is copied, any fix to how drawer text looks has to be made twice and can drift. I want a single shared way to build these labels for all drawer pieces, with no visible change in how any card, tile or hint looks.

The app-directories drawer content has an anonymous-namespace helper, textLabel. It creates a QLabel with Qt::PlainText format and word wrap, and sets the font. It puts the colour into the palette's WindowText role and pins the foreground role to WindowText, so that a label inside a button does not take the button's text role. The shared drawer source has makeLabel, which is the same function line for line. It is used by makeTextColumn for menu tiles and by DrawerShortcutHintCard. In the directories content, textLabel builds the title and description of each directory card, the monospace path label, and the title and message of status cards.

The simplest fix is to move one copy to the shared drawer code next to drawerColor and drawerMutedText. Its declaration goes in the header under the "Colours of the drawer" block, which the directories content already includes for those helpers. I'll call it drawerTextLabel to match the existing drawer prefix, and both local helpers go away. I could instead keep one file's helper and include it from the other, but anonymous-namespace functions can't be shared, and the header is already the place drawer-wide helpers live. Making the helper a small QLabel subclass would be overkill. Callers such as the path label still change the result afterwards: they set an object name and text-interaction flags. A plain factory returning QLabel* keeps that simple.

The body must stay exactly the same, including the foreground-role pin, or tile text inside buttons would change colour. The path label goes through the same factory, so it still gets word wrap and plain text. Its monospace font is applied by passing it in, and its selection flags are set by the caller, so nothing changes for it. Parentage is the same, since every caller already passes the card, the column or the hint card as parent. The header needs QLabel either forward-declared or included. I should check that it already knows about QLabel, and that no other drawer file has its own copy of this helper.

A test should build a directory card and a menu tile and check the labels. Each should have Qt::PlainText, word wrap on, the expected WindowText colour, and foregroundRole equal to WindowText. The path label should still have the drawerAppDirectoryPath object name and be selectable by mouse and keyboard.